The zero-settings dialog takes the load and gauge readings it needs one by one from shared live fields that the link keeps overwriting. When the operator zeroes several gauges, types a value, or confirms a range adjustment, the captured zeros can therefore come from different replies. The conversion can also pick up a new zero alongside an old offset or direction. The dialog should work from one consistent sample of the live readings and the run state. Its new zeros, offsets and directions should reach the conversion all at once, so that no reading is ever computed from a half-applied setting.

Today `ApplyTicks`, `ApplyModifiedValues` and `CarryOverRangeAdjustment` copy `pub.loadRaw` and `pub.gaugeReading[k]` into the zero fields through atomic stores. `OpenZeroForm` formats `pub.currentLoad` and `pub.gaugeValue[k]`. `ConfirmRangeAdjustment` copies `pub.gaugeValue[k]` one element at a time. Each access is atomic on its own, but nothing ties them to a single reply. If the link thread lands a new block halfway through the loop, gauge 1 can be zeroed against one reply and gauge 4 against the next. The same can happen to the readings captured for a range adjustment. The only coordination is a `conversionMutex` held around the three apply steps. That guards the writes, not the reads of the live values, and it depends on the conversion taking the same lock for every field it touches.

The other half of the state has the same issue. `ApplyZeroForm` checks `pub.running` and later `pub.controlState > 0` as two separate reads, so the run can change between the two. Those fields, and the rest of the run state, are leaving `CPublic`'s plain members in favour of a run object. `ResetTest` now posts a reset to it instead of clearing `controlState`, `running`, `manualLoad` and the pump fields. The conversion side is moving to a settings snapshot read by a `ReplyConversion` and a `LiveSample` it fills. So this file has to stop reading live values from `pub` anyway.

My approach is to pass a `const LiveSample&` into every entry point that uses a reading: `OpenZeroForm`, `ConfirmRangeAdjustment`, `ApplyZeroForm` and the three helpers. Everything then comes from one reply. The caller owns taking that sample, and every caller needs updating to supply it. `ConfirmRangeAdjustment` can assign the whole `gaugeValue` array to `capturedReadings`. `ApplyZeroForm` reads `pub.run.View()` once into a `RunState` and uses it for both the running check and the control-state check. With a sample in hand, the zero, offset and direction fields become plain values. After the three apply steps I call `PublishSettings(pub)` once, which should hand the conversion the new zeros, offsets and directions together. I would rather do that than keep the mutex and add more locking around reads. One publication point is easier to reason about than a lock the conversion must remember to take.

The ordering inside the apply still matters. `ApplyTicks` sets `gaugeDirection` before `ApplyModifiedValues` multiplies the typed value by it. It also sets it before `CarryOverRangeAdjustment` multiplies the captured reading by it. That order stays, so a reversed gauge still shows the typed value after the sign flip. Publishing after all three steps means the conversion never sees a direction without its matching offset. `WriteAllChannelRows` still runs afterwards.

The `controlState > 0` test becomes `!= ControlState::Waiting`. This is probably equivalent, since the old waiting state was 0 and every other state was positive. When neither running nor wizard mode is set, the function still cancels the range adjustment and returns false before touching anything.

Tests should build a `LiveSample` with distinct per-gauge readings. They should check that ticked gauges and the load take their zeros from that sample. A typed value with direction -1 should give offset = value × direction. A confirmed range adjustment should carry exactly the sampled `gaugeValue` array. `gaugeAdjusted` should be set only when the state is not Waiting and a zero or offset actually changed. The not-running, non-wizard path should leave settings untouched and clear `rangeAdjustPending`. A further test should check that the conversion sees the new zeros, offsets and directions only together, after publication.